The instance-level dictionary views do not describe the database that is actually open. Tools and scripts written for Oracle query v$session, v$version, v$database, dba_data_files, dba_tablespaces and dba_free_space to see who is connected, what release is running, the database name and log mode, and how much space is used. These views should report live data: the sessions that are connected right now, the real database name, and the real database file with its actual size and free space.

I need the views to be backed by the live state of this database instead of being empty or fixed. For v$session, each open connection should appear with its username and a status. The querying session shows as ACTIVE and any other open session as INACTIVE, ordered by sid. A session has to drop out once its connection closes, so the view probably has to read the set of open connections on every query rather than cache it. v$version should return two banner rows, one for the local database release and one for PL/SQL, both at 10.2.0.1.0. v$database should return the database name, which is the part of the connect string after the colon, uppercased, together with NOARCHIVELOG.

For the space views, the single data file should be the on-disk database file, named something ending in database.db and placed in the USERS tablespace. Its bytes must equal blocks times the tablespace block_size, so those three figures need to come from one consistent source. Free space is matched to the file through file_id and can be zero but never negative. The test should open system and scott, check v$session while scott is connected and again after scott disconnects, then check the version banners, the database row, and the joined file row. It should assert exactly one file, a positive size, and a non-negative free space.